On a busy sky plot, with several dozen satellites from many GNSS systems, the satellite marks are drawn where each satellite stands, so nearby marks overlap and their labels can't be read. Marks should be moved apart so that none hides another's text. A moved mark should still point back to where its satellite really is. The text size of a mark should also be settable.

Today a DrawOp of Kind::Mark has a centre in x1,y1 and a size in x2,y2, besides its text, fill colour and bold flag, and nothing else. PictureBox only records ops in order, so every mark is drawn exactly on its satellite, and crowded skies become unreadable. I'll add ax,ay to the op to keep the satellite's true place, so a displaced mark can draw a dot there and a line to it. I'll also add textHeight, where 0 means the surface's font. Placement belongs in PictureBox as PlaceMarks. It works through the marks at the end of ops in order. Each mark stays on its satellite's place when that is free; otherwise it goes to the nearest free place around it, or to the least covered place if none is free. A marksPlaced flag keeps this from rerunning on every repaint. Whoever writes marks has to clear the flag, and I still need to check the sky-drawing code to make sure it does.

Edge cases: a mark must not cover another's dot either, not only its text, and an already-placed set must be left alone. The benchmark replays a 43-satellite NEO-M9N capture, so the cost per epoch can be measured. The fuzzer will also run placement. Tests should pin that placed marks don't overlap, that a free mark keeps its spot, and that a second call changes nothing.